The transistor tables for the "Grunge" circuit come in through a generated file that is pulled into the program by an assembly wrapper and reached through `extern "C"` symbols. Their size is worked out from the start and end addresses of those symbols. The generator should instead emit an ordinary C++ source file that the build compiles like any other. The program should then read the table data and its size directly, with no assembler step and no pointer arithmetic on linker symbols.

Today the generator tool takes an output path and calls `TransistorTableRules::writeFile`. The stage code declares `kst_transistor_tables` and `kst_transistor_tables_end` as `extern "C"` and computes the element count by subtracting byte addresses and dividing by `sizeof (double)`. The comment names `KST_TransistorTableData.S` as what compiles the data in. That ties the build to an assembler include step and hides the size behind symbol arithmetic. I want the generator to write a .cpp file through a `writeSource` routine. The stage can then include a header that declares `kstTransistorTableData` and `kstTransistorTableSize` and use them as-is.

The generator itself changes very little. The usage text and the header comment now say a .cpp file is the output. The failure message and the exit codes 1 and 2 stay as they are. `writeSource` still has to be written in the tables header. The build rules need to compile the generated .cpp and drop the .S wrapper. Probably the old `writeFile` can go, once I check that nothing else calls it. A test should pin down three things: `get().size` equals the number of values written, `clipCurve` starts `gridValues` into the data, and the generated source compiles.